The C interface stops at decoding observations, building exposures and writing journals. A host still cannot check each node's observations against what it expects, gather one trigger's observations from all calibrated cameras and release them in trigger order, mark a recording take and later replay only that take, or hand a single observation out as a JSON document or as its original CBOR bytes. Each host ends up rebuilding this logic itself. The runtime should offer all of it through its stable C ABI, with fixed struct layouts and clear error and ownership rules that bindings in other languages can rely on.

Today this header exposes the runtime, exposures with their group info, the suite's wire ABI version and, further down, the journal family. Nothing between decoding and journaling is reachable from C. A host that wants grouping by trigger, per-node admission, take windows or one-observation documents has to write them itself, and hosts in other languages would each do it slightly differently. The runtime already has internal code for these: the implementation file is set to include the acceptor, coordinator, windows, observation-document and JSON-writer headers. So the job is to put a C surface over that code, not to write new logic.

I am adding four groups of declarations before the journal section. The coordinator is an opaque handle with create, destroy, reset, context, push, flush, pop, pending and stats. It has no timer of its own. Every time decision comes from the host's `now_ns` and `clock_ns`, so replay and tests stay deterministic. The recording window calls are record_start, record_window, record_end and replay_window. There is a JSON blob handle with output_observation and output_observation_cbor. The acceptor has create, destroy, session, hardware_epoch and accept.

Every struct that crosses the boundary gets static asserts on its size and offsets: stats at 104 bytes, the window at 424, the session config at 80 and the acceptance at 40. Bindings can then mirror them without guessing at padding. I also add kavor_coordinator_abi, which returns 1, and kavor_coordinator_stats_size, which returns 104, so a host can check the version and size at run time. Results are plain ints from enums rather than anything richer, because C has nothing else to carry them.

The error-buffer rules differ between families, and I want that stated in the header. Runtime handles still empty the buffer first. Coordinator, output and acceptor exports write it only when they fail, and pop is the one export that empties it first. To support that, I split make_handle in the implementation. A new make_object does no emptying, and make_handle now empties the buffer and then calls make_object. I add acceptor_status, which turns any exception into -1 so nothing escapes across the C boundary. I add coordinator_call, which returns null or -1 according to the body's return type and uses a fixed text when an exception carries no message.

Several edge cases need to be written down:
- KAVOR_COORDINATOR_READY_FULL and KAVOR_COORDINATOR_NOT_RECORDING share the value 1. The header says which call gives which meaning.
- The time-out must lie between 1 000 000 and 1 000 000 000. Anything else, or a null runtime, answers null with "invalid coordinator settings".
- Reset raises the generation and drops the queued groups into dropped_pending and dropped_ready. It keeps the counters, the source context, both windows and a stall.
- A context change while groups are queued is refused.
- A window holds at most 16 exclusions. replay_window leaves the previous window in force when it fails. record_end's -1 changes nothing. Its 1 result writes an all-zero `out`.
- Views written into stats or a window live only until the next call that changes the coordinator, so a host that keeps a window must copy its texts.
- Acceptor refusals change no session state and write no message.

Tests should check:
- the asserted layouts, the ABI value of 1 and the stats size of 104;
- that a successful coordinator or acceptor call leaves a prefilled error buffer untouched, while pop clears it;
- that groups come out in ascending trigger order under time-out, completion and `force`, and that `single` releases only the first due group;
- that a replay push answers 3 when eight groups are ready and succeeds after a pop;
- that record_start and record_end produce the expected bound and exclusions, and that replay then counts out-of-window observations as filtered;
- that acceptor results follow the documented check order, including a 17th session failing with "session limit".